When the import dialog cannot work out the currency pair from the file's name, the Import button still looks clickable. Pressing it silently does nothing, so users think the dialog is broken. The button should appear disabled until a pair is chosen, and the dialog should briefly explain why a choice is needed. The button's label should also be translatable like the rest of the dialog.

Today the ImportDialog constructor sets up a QDialogButtonBox whose Ok button is relabelled "Import" with a plain string literal. The accepted handler calls accept() only when pairList_->currentIndex() is at least 0. So when no pair is selected the click is swallowed with no feedback. The guard itself is fine. The problem is that the UI never tells the user that it exists. I could pop a message box on a rejected click, but disabling the button is the clearer signal and needs no extra click. I'll keep a pointer to the Ok button, wrap its label in tr(), and add a word-wrapped QLabel hint row above the buttons. One small lambda sets the button's enabled state and the hint's visibility from whether currentIndex() >= 0. I'll run it once straight away, so a pair proposed at construction starts enabled with the hint hidden, and then connect it to pairList_'s currentIndexChanged. I'll leave the accept guard in place as a backstop.

For tests, I'll expose the button through a const importButton() accessor that finds the dialog's QDialogButtonBox child. A test should check that the button is disabled and the hint visible when no pair is proposed. It should check that selecting a pair enables the button and hides the hint, and that a proposed pair starts enabled. The header needs the new declaration.